When the glyph is copied ahead of rebuilding it for a different master count, its outline is copied along with everything else, even though the caller rebuilds the outline anyway. The copy should leave the outline out, like hints, guides, kerning values and mask, to avoid the wasted work.

CopyForNewMasters already avoids copying the parts the caller rebuilds. It moves hints, guides, kernValues and mask out of the glyph, constructs the copy from the stripped glyph, then moves them back. The outline, which GLYPH holds through its CONTOUR base, is not stripped, so the GLYPH constructor duplicates every contour only for the caller to replace them. For a complex glyph that is probably the most expensive part of the copy.

I'll handle the outline the same way. A temporary CONTOUR built with glyph.masterCount takes over the glyph's outline before the copy and gives it back afterwards. The give-back has to call CONTOUR::TakeOver explicitly, or GLYPH's own TakeOver might be chosen if one exists. I still need to confirm that CONTOUR::TakeOver leaves the source as an empty, valid outline and that the constructor copes with an empty one. The comment needs to list the outline among the parts left out. A test should check that the copy has no contours and the original keeps its outline intact.